The File menu offers things that cannot work. With Alt held, "Send" and "Navigate/Locations" still open, only to show a greyed "(disabled)" line. Entries under "System locations" stay clickable even when the place they name does not exist (for example, the Startup folder under the configuration home before it is created), so choosing one just fails. A location with no counterpart on this system, such as Quick Launch, is offered too. These items should be greyed up front whenever they would be empty or fail.

Today `FillFileMenu` asks `SetupSendMenu` for the state of the request. When the state is not enabled, it fills the submenu with a single disabled "(disabled)" action, so the parent item stays enabled and the user only learns the truth after opening it. The system location entries are registered in `RegisterSystemMenus` from `GetSystemLocations()`, each under a path built inline from group and caption. Nothing checks whether the title still names something real.

I'll decide enablement when the File menu's items are enabled for the current modifiers, not when a submenu is filled. For "File/Send" and "File/Navigate/Locations" I reuse the rule the menus are built by: call `SetupSendMenu` with the kind and the shift state from the modifiers, so Alt cannot drift out of step with what would be built. `FillFileMenu` should also set its own menu action's enabled state and leave the menu empty instead of adding the placeholder line. For locations, I pull the path construction into a shared helper so registration and enabling agree on the path. I only ever turn off actions that are currently enabled, so any other rule that disabled them is not overridden. The presence check lives beside `GetSystemLocations`. An empty title means no counterpart and is never present. A title that `TitleMayHang` flags is assumed present rather than stat'ed. A trailing slash demands a directory and anything else demands a regular file. Because `stat` follows symlinks, a link to a directory counts, while a fifo does not. The existing routine that enables the File menu items probably needs to call the new step; I'll check its wiring.

The window test should toggle Alt and plain modifiers and watch both file menus go off and back on. It should point `XDG_CONFIG_HOME` at a temporary config, then check that Startup is greyed before the autostart directory exists and enabled after, restoring the environment before asserting. It should also confirm that Quick Launch stays disabled.